The "Проверить" (check) command in the declaration menu is greyed out and does nothing. Users need it to run the whole-declaration check on demand. When the check passes, they should be told that it succeeded. When it finds a problem they choose to fix, they should be taken to that place.

Today BuildMenus creates actCheck with its icon. It then disables it in the same loop as preview, print and export, under a comment saying all four arrive with their own parts of the program. The whole-declaration check now exists as CheckDeclaration, with the TfmCheckAllError dialog and Navigate for fix codes. So the only thing missing is the menu wiring. I connect triggered to a new CheckCommand slot and take actCheck out of the disabled loop. Preview, print and export stay disabled, and I narrow the comment to them.

I split the work into RunDeclarationCheck, which returns 0, 1 or 2, and a thin CheckCommand. Other commands such as print or export can probably reuse the check result later. RunDeclarationCheck first saves the current screen into the document, so unsaved edits are checked. It catches exceptions, shows the error, and returns the gave-up result. On a fix request it navigates to the problem's screen and item. CheckCommand only informs "Проверка декларации завершена успешно" when the result is Passed.

A test should confirm that actCheck is enabled and the other three are not. It should also confirm the success message appears only on Passed, and that a fix request opens the right screen.